Views cannot translate a point or rectangle from their own coordinates into another view's coordinates in the same tree, or the reverse. They also take no part in a responder chain, so touch handling has no way to walk up from a view to whatever should handle an event next. We want coordinate conversion between any two views of a tree, falling back to the root's coordinates when no view is given. We also want views and view controllers to form a UIKit-style responder chain.

Today UIView keeps a frame, bounds and center, plus a weak superview and a weak view controller, but nothing relates one view's coordinate space to another's. I'll do the conversion through a shared frame of reference, the root of the tree: the view without a superview. Walking up from a view, each step adds the view's frame origin minus its bounds origin, so scrolled bounds are respected. The root itself adds nothing and measures in its own bounds. Going the other way is just subtracting the accumulated offset of the target view. I'm not searching for a common ancestor: the root path is simpler and gives the same answer when both views share a tree. If they don't share a tree, the result is meaningless, and the header comment limits the contract to "the same tree". A null `view` means the root's space. Rectangles convert by moving only the origin, which holds because there are no transforms.

For the responder chain, UIView and UIViewController both gain UIResponder as a base. A view's next responder is its controller when it is the controller's view, otherwise its superview. A controller's next responder is its view's superview, or null when it has no view. Tests should pin down offsets through nested views with non-zero bounds origins, round trips between the to and from conversions, the null-view case, and the chain order view → controller → superview.